When a scenario path names a directory, the scenario tools should fail cleanly with one error line that says why the file cannot be read, for example "x.scen: cannot read: Is a directory". Today the tools can abort instead, and the bad-input table test only checks the "x.scen:" prefix. That test should pin the full message. Its row and found counts for the scenario comparison output should also match four methods per scenario.

Right now readScenarios opens the path with an std::ifstream and reads it through istreambuf_iterator. Opening a directory succeeds, so the "cannot open" branch is skipped and the failure only comes when reading. The stream reports that failure by throwing out of the iterator, not by setting bad(). Nothing up the call chain catches it, so the tool aborts and never prints its single error line. The in.bad() check after the read never gets a chance to run. Turning on exceptions and catching them around the read is possible, but the message would be vague. I would rather use C stdio: fopen, then fread in a loop into a string, then test ferror. That makes a read failure a flag I can check, and strerror gives me the reason. I have to save errno straight after ferror and before fclose, because fclose may overwrite it. I also clear scenarios once at the top so every failure path leaves the vector empty.

The reader's unit test should pass the directory itself and expect exactly the path plus ": cannot read: Is a directory". The bad-map table entry should expect "x.scen: cannot read: Is a directory". In the same table test, the comparison check now expects one row per scenario and method: 1 + 5 * 4 rows, with four ",yes," hits from the first scenario. I still need to confirm that the comparison tool really runs four methods now.